The sample CGI script's demo page has links for extra path and query arguments that break after one click. When the page is opened with extra path information, following a link appends more path each time. Every link should lead straight back to the script, however the page was reached.

The sample-site test for the standard CGI script requests /CGI-BIN/hello.cgi/x?one+two. It checks only three things: that the script name appears, that the escaped User-Agent appears, and that the arguments come back as "one two". It never looks at the links the page offers. I think those links are relative. The browser resolves them against a URL that already carries the extra path "/x", so each click nests the path deeper.

I'd rather build the hrefs from the script name as the request gave it than count "../" segments or add a base element. Either of those breaks as soon as the extra path changes depth. Using the script name also keeps the uppercase "/CGI-BIN" the client used. The fix itself belongs in the sample script. In the test I add both expected anchors with their full hrefs: /CGI-BIN/hello.cgi/some/path?one+two for the extra-path demo and /CGI-BIN/hello.cgi?name=value for the query demo. I also add a short comment on why they must be whole paths.